Code written inside a KELTAV_WIDE_LANES function that uses the AVX2 eight-lane helper type does not build cleanly with clang. It rejects the wide vector operations it inherits from FloatLanes<8>, because those are compiled for any processor and not for AVX2. Under GCC the same inherited helpers build eight-lane values slowly, in pieces. The eight-lane helpers used from such functions should all be compiled for AVX2, so that clang accepts them and GCC emits single instructions. Callers should still have the lane types, unaligned loads and stores, and bit conversions they use today.

Right now EightLanes derives from FloatLanes<8>. It overrides only splat, counting, toInts, toFloats and the operations after them. Everything else it gets by inheritance: the F and I types, count, load, store, loadInts, and the reinterpreting casts between float and int lanes. Those inherited members are ordinary functions compiled for the baseline target. GCC inlines them but still builds 256-bit values piecemeal. Clang goes further and refuses to pass or return a wide vector between a KELTAV_WIDE_LANES function and a helper without the AVX2 target, so the build fails. The cause is inheritance: any member that EightLanes does not redefine falls back to the baseline-compiled one.

I am dropping the inheritance and making EightLanes a standalone struct. I could instead add more overrides and keep deriving, but then any member I missed would still silently resolve to FloatLanes<8> and trigger the same clang error. With no base class, a missing member becomes a compile error, which is what I want. EightLanes keeps the types by aliasing F and I from FloatLanes<8> and restating count as 8. load, store and loadInts become _mm256_loadu_ps, _mm256_storeu_ps and _mm256_loadu_si256, all unaligned, matching the "no alignment" contract. bitsOf and floatsOf are plain vector casts marked KELTAV_WIDE_LANES_INLINE. I am also updating the comment so it explains why clang needs this too.

Any other FloatLanes<8> member that EightLanes callers use will now fail to compile. I still need to go through the call sites and either add those members to EightLanes or change the callers. A test should build with clang and with GCC. It should check that load and store round-trip through unaligned pointers, that counting(first) yields first through first+7, and that toInts truncates negative values toward zero.